The screen-state catalogue has no picture of the pop-up a user sees when a damaged presets file is found on a re-read, such as at the standalone application's resume. The file is kept aside and its full path shown. A catalogue entry is wanted so this pop-up's look is captured and reviewed like the other pop-ups.

This file defines the editor's own screen states through VL_SCREEN_STATE: the main view, the panels, the kit panels, the sample-load pop-up and the standalone header. The editor can now tell the user when a presets or kits file is damaged. The manager moves the file aside, and the editor shows a damagedFileKept pop-up with the kept file's full path. No screen state shows that pop-up yet. I'll add one, presetsDamagedPopup. It writes truncated XML into the manager's presetsFile, then calls loadPresetsFromStorage while the editor is open. That follows the re-read path, and the editor should then show the pop-up at once.

The manager probably leaves a sibling "presets.xml.bad" behind. It must not leak into later states, so I register Screens::afterPicture to delete it once the picture is taken. Setting up the state only through the manager keeps it close to what a user sees, and the header comment needs to say "pop-ups" now. The behaviour itself, including being told once per instance, belongs to the popup tests, not here.